The search dialog's box does not behave like an ordinary text field. Each tapped key goes in front of the previous one, so the box holds Hebrew in display order. As a result, a word typed on a Hebrew keyboard layout or pasted from elsewhere comes out backwards and is not found. A Latin word cannot be searched as Latin, and capitals must match exactly. The Reverse option turns the pattern around on every OK. The box should hold the pattern as it is read. Typing, pasting and the on-screen keys should all give the same pattern. English words should match in either case.

Today the box shows the stored pattern byte for byte as Hebrew letters, with 'a' shown as alef, and so on. Because Hebrew is stored in display order, a tapped key has to go in front of the one before it and leave the caret at 0. Tapping keys 1, 2, 3 gives gimel-bet-alef in the box and "cba" in the pattern. OK copies the box back more or less directly: "L10 r33" is stored exactly as typed. With FlagReverse set, the dialog shows the pattern reversed and writes it back reversed, so "ab" becomes "ba" after a single OK.

The underlying problem is that the box's text is display order, not reading order. Anything that does not come from our keys breaks that assumption: a real Hebrew keyboard layout, a paste, and probably a copy out of the box as well. The pattern bytes also cannot tell a Latin "mercy" from five Hebrew letters. So a search has no way to know which script to look in, and Latin case cannot be relaxed.

I want the box to hold reading order, with keys inserted at the caret the way a keyboard inserts them. The conversion happens once, at OK. Hebrew is reversed into stored display order, brackets are mirrored and points are dropped. Latin is lowered, and a script is recorded beside the bytes in gApp.searchScript: kHebrew, kLatin, kEveryRecord when there are no letters, or kNowhere when both scripts are mixed. On opening, the box rebuilds reading order from the bytes and the script. I considered keeping display order in the box and reversing pasted or typed text on entry. I rejected it because a copy out of the box would still be backwards, and mixing keyboard and tapped input gives no single rule. Reverse belongs to the lesson's lines, not to the pattern, so the dialog stops applying it to the pattern.

There are several edge cases to handle. A mixed pattern such as "a" plus alef cannot be found anywhere. Its bytes become "aa" and it shows back as two alefs. Pasted pointed text keeps only its letters. "(" followed by alef must store as "a)" and show back as "(" followed by alef. The 33-character limit still holds. When the box is full, a key changes nothing and the caret stays where it is, which now matters because the caret moves on every insert. A cancelled dialog leaves both the pattern and the script untouched.

Other code has to follow. App state needs the script field. FindNextMatch and the matcher need the script passed in. The Qt window test expects reading order in the box while the stored bytes stay "efej". Settings need to save the typed text beside the bytes, so that a Latin word comes back as Latin. They must also fall back sensibly for files written before, where every letter was Hebrew, except that capitals can only be Latin.

The tests should cover the following. Keys 1, 2, 3 give alef-bet-gimel with the caret at 3, store "cba", and record kHebrew. A stored "abcd" shows reversed, and replacing a middle selection leaves the caret after the space. For Hebrew, Latin, letterless, mixed, pointed and bracketed text, each put in the box as one replacement, a table checks the bytes, the script and what reopening shows. "L10 r33" stores lowered with kLatin. With Reverse on, two OKs in a row both leave "ab" unchanged.